Storing a chat embedding can add a second element for an entry that already has one, because callers have no way to say "store this only if nothing with this identifier is stored yet". Count, quit and dropping the last store can also block the GUI thread while a background decode runs. I want an idempotent per-identifier store call, and I want these paths never to wait on a running decode.

Today EmbeddingStore::storeEmbedding just forwards to the file's append, and that always adds. A caller that wants "at most one element per entryId" would have to check storedIds() first and then store. That check races with appends that are already queued and with decodes still in flight. So the once-check has to happen in the store's own order, at the moment the element actually goes in, after every element asked for before it. When an element with the id is already there, nothing is added. `done` should still be told, when that existing element's write ends, so the caller's contract doesn't change. I'll expose this as a sibling of storeEmbedding that passes a `once` flag down to append, rather than adding a bool parameter to the public call.

The same work touches the waiting. The file's pending appends can now be waiting on a decode that hasn't finished. At quit or destruction I write them without the decode, and I let the decode and any decoded cache's write go rather than waiting for them. count() answers from the file plus the waiting elements. The header comments need to say this.

Tests should cover three things. First, a held decode is never waited for by count, replacement, quit or last-store-gone. Second, after quit or last-store-gone, the file on disk holds stored plus added elements while the decode is still held. Third, a once-store is skipped when the id already exists or is queued ahead of it.